The update check has one product's display name and one maker's version service hard-coded into it. That means any other product built on this editor would ask the wrong service about the wrong product. The product itself should supply its display name and its default version service, so that each product's update check asks about that product.

Today UpdateCheck holds two constants. productDisplayName is sent as the "p" query. defaultServiceUrl is the fallback that readServiceUrl returns when the product file's "update_service"/"url" is not an http or https address. Because both live in the shared namespace, every product inherits them. The editor is to get its product addresses from the product (ProductLinks), so the update check should take the same route. I'll drop the constants and have readServiceUrl take the default service as a parameter, and requestUrl take the display name. The rules stay plain functions and are easy to test without an editor. In startUpdateCheck the editor passes links.versionService and orvaneProcessor.getName().

The fallback still covers a stored value that is not an http or https address, including an empty one. Per the comment, the default is written back only when nothing is stored. A stored web address still has its trailing slashes trimmed. The tests should stop naming the real product. They should check that a file URL, an empty value and "-o /tmp/x" all fall back to whatever default the caller gives. They should also check that a display name like "Test Strip" is percent-encoded to "Test%20Strip" in both the built URL and the request line the server receives.